Universal summaries that refer to callee summaries rather than holding copies of them are not applied correctly at call sites. Each application must give a callee's choices one draw per call site. The too-big check should also use a precomputed guard height rather than walking the guard.

Today tryUniversalSummary decides whether a summary with no assertions is too big by calling summary->guard->exceedsDepth(limit), which walks the guard. It then substitutes the inputs into the summary's formulas using a plain FormulaMap memo. Summaries are about to keep call sites as references to callee summaries instead of inlined copies. Once that happens, a walk of the guard no longer measures its real size, so I compare limit against a stored guardHeight. That value still needs a look to confirm it is filled in when the summary is built. The behaviour stays the same when limit is 0.

The builder is gaining a substitute overload that takes an ApplicationMemo. That memo holds the node images plus one nested memo per call site. Passing it here means FRESH leaves inside a referenced callee get one new variable per call per application, rather than being shared across calls or drawn again at every use. Because this memo is shared by the assertion failures and the guard within one application, they see the same choices. A test should apply a summary that calls the same callee twice. It should check that the two calls get independent fresh variables, while repeated uses within one call stay consistent.